The WAV and AIFF readers take any audio length of 0 as a streaming writer's placeholder and treat the rest of the file as audio. That is wrong when the file's own length is real and goes on past the empty chunk. In that case the chunk is simply empty, and a later audio chunk means the audio is named twice. Such files should be rejected as damaged, not read with the wrong samples.

In showWavAudioOnly, the span runs to the end of the file whenever the data chunk is past the end or has a claimed length of 0. showAiffAudioOnly does the same for SSND with a declared length of 0. A real but empty audio chunk followed by more chunks is therefore swallowed, together with everything after it. The reader then never sees the second audio chunk, so the "named twice" check never fires. I'll treat a zero length as a placeholder only where the container's length is itself a placeholder, or where the list ends right at the chunk's header. For WAV that is a RIFF length of 0 or past the end, or an RF64 riff past the end, which I'll record in an `open` flag. For AIFF it is formPlaceholder, or `end <= pos + 8`. Otherwise the empty chunk spans nothing and the walk goes on. I'm not dropping zero-as-placeholder entirely, because pipe writers really do leave 0 in both lengths.

The layout tests should pin this down. An empty data chunk followed by a real one in WAV, and an empty SSND followed by the sound in AIFF and AIFC, must both give readFailed. The fuzzer's expectations also need to follow the new rule. A zero audio length with a nonzero container reaching past the chunk header now means an empty chunk, so the samples after it are read as chunks.